The endgame evaluation repeats code that the full evaluation already has. It keeps its own copy of the line walk that adds square weights into the queen, rook and bishop maps. That copy differs from the full-evaluation walk only in skipping the damping flags. The two slider steps that press or guard beyond a first blocker also repeat the same blocker-weighing block. Each fix now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of each. Every evaluation score must stay exactly the same as it is today.

`BuildEndgameSquareMaps` skips directions with no matching sliders. For every other direction it scans all 128 square indices and starts `AddRayWeightsPlain` from each on-board square whose square behind it is off the board. `AddRayWeightsPlain` walks the line and adds the running white and black totals into each square's weight unless the square carries a fixed-pawn flag. It writes the result into the queen map and into the rook or bishop map. `AddRayWeights`, used by the full evaluation, does exactly the same thing. The one difference is that it shrinks the carried total by 54/64 on squares flagged `SQ_WHITE_DAMP` or `SQ_BLACK_DAMP`. The per-direction scan is also written out twice, once in the endgame builder and once in `WalkRays`.

I considered keeping a separate plain walker and only sharing the outer scan. That would still leave two line walkers to keep in step. Instead I give `AddRayWeights` a `damped` flag that guards both damping tests, so `damped == false` reproduces the plain walk exactly. I then pull the per-direction scan out into `WalkRay(pos, direction, damped)`. `WalkRays` calls it with true and the endgame builder calls it with false. The builder keeps its own skip test on queens, rooks and bishops, so the set of directions walked stays the same. The header changes with it: the plain declaration goes, and `AddRayWeights` gains its parameter and a comment. Any other caller of `AddRayWeights` in the project still needs checking so it passes true.

`PressBeyondBlocker` and `GuardBeyondBlocker` both find the first occupied square along the step. Both bail out when it is off the board, or when the blocker's `attackMask` covers the line back to the slider. Both then choose a weight: 6 for a pawn, 2 for one colour, and otherwise 2 or 4 depending on whether the slider's own pawns attack the square. The only difference is the colour test. Press gives 2 to a blocker of the slider's colour, while Guard gives 2 to a blocker that is not the slider's colour. I fold this into one helper that takes the "light" colour and returns the weight, writing the blocker square through an out-parameter. Press passes `colour` and Guard passes `-colour`.

There is one subtlety. Guard's old test was `!= colour` and the helper tests `== -colour`. These agree only if every occupied square's record has colour +1 or -1. Pawns are dealt with before the colour test, so only pieces matter here. I believe that holds for occupied records, but I will confirm it before relying on it.

The helper signals "no blocker" by returning 0. That is unambiguous because the real weights are 6, 2 and 4, never 0. The out-parameter is written only on the non-zero path, and both callers return at once on 0, so nothing reads an unset square. The loops past the blocker stay as they are in each step.

The same cleanup applies in neighbouring files. `MaterialCounts` and `CountMaterial` move somewhere shared, the per-file isolated-pawn scaling becomes `ScaleFileTable`, and a local `Abs` gives way to `std::abs`. None of that changes behaviour. A test should pin down that nothing moves. Over a batch of positions, both endgame and middlegame, with sliders on open lines, fixed pawns and damped squares, the queen, rook and bishop maps and the final scores must be identical before and after. It should include positions where a blocker of each colour, and pawn blockers, sit in front of bishops, rooks and queens, so both step functions are exercised.